Settings changed on the message thread never reach the sketch display. This covers interface language, dark mode, metering, keyboard focus and whether the advanced pane is open. The display is drawn elsewhere, so it needs each change handed over on its next drawn frame, applied exactly once, starting with the editor's initial values.

Today prepareDisplay takes the current sketch from sketchHost and handles tempo through its changed flag and clearMarks. Nothing brings over language, dark mode, metering, focus or the advanced pane state. The message thread can't poke the display directly because the display runs on its own frame cadence. The pending slots on sketchHost, with post on one side and take on the other, are the natural handoff. Each one yields a value only when something new was posted, so every change is applied once. The constructor posts initial language, dark mode, metering and a focus of -1, and setDarkMode posts the resolved mode.

In prepareDisplay I drain each slot. The pane flag is stored in advancedPaneOpen and then onSetAdvancedPaneOpen is called. Language and focus fan out to every sketch. Dark mode and metering go through setDarkMode and setEnablement. Focus is applied only when it differs from display.focus, so that reposting the same index, or the initial -1, sends nothing to the elements. My assumption is that -1 is also the display's own starting focus; I still need to check that. A test should check four things. Initial prefs arrive on the first frame. Later posts land on the next frame. A repeated focus index triggers no further setFocus. An extra frame with no new posts does not fire the pane callback again.